The Amqp client can only publish. Services that need to receive messages, such as consuming from a queue bound to a topic exchange, have no way to do it on this connection. Callers also cannot open a channel for their own use or see which TLS protocol and cipher the link negotiated. We want `Message` to declare, bind and consume with a handler, `OpenChannel` to return a channel that closes itself, and `ConnectionState` to report TLS. These must fit the existing model: one owner thread that owns the socket, a bounded set of channel numbers, and clear behaviour when the link drops, the broker blocks, or `Close` is called.

Today the owner thread is the only one that touches the socket. It runs the publishing channels, reconnects with the doubling back-off, and treats every method frame on a non-zero channel as a publishing channel's method. The comment on `OnFrame` states the assumption plainly: nothing of ours consumes, so content frames never arrive. Channel numbers come from one pool of at most 256, because rabbitmq-c keeps a 128 KB decoding buffer for every number it has seen until the link ends. Consuming therefore has no home. A basic.deliver followed by its header and body frames would be dropped, and any new channel must not grow that buffer set without a limit.

I can't let a caller's thread drive rabbitmq-c's blocking consume calls, because the owner holds the socket and, under TLS, the OpenSSL connection. So the owner has to assemble each delivery from its method, header and body frames, then pass the finished delivery to a consumer thread that belongs to that `Message` call. The handler runs there, one delivery after another in delivery order. A slow handler then never stalls publishing, heartbeats or confirms. The consumer and pass-through channels will live in a new consumers.h. `OnFrame` offers them every frame on a non-zero channel before the publishing channels see it, and counts it as progress when they take it.

Numbers for these channels must come from the same pool. Otherwise a client that opens many channels gets around the 256 limit and the buffers grow again. `Channels` gains a way to hand out such a number, marked by an entry of its own so those frames never reach `OnMethod`, and a way to take it back once the close is complete. There is one awkward case: our close crossing the broker's close. The number cannot be reused until the broker's close-ok arrives, so it rests until then, or for 10 s at most. `OpenChannel` waits in turn while every number is taken. Each `Channel` records an epoch for the opening it belongs to, so a late `Close` cannot shut a later channel that reused the number.

On failures I'm choosing not to restart consumers after a reconnect. Restarting would break the rule that nothing is declared at connect time. It would also repeat declarations the caller may not want, such as a fresh server-named queue. Instead a consumer ends with its link, and its thread exits and drops the handler. While the link is down or blocked, opening a channel fails at once with "打开Channel错误,<reason>". The declarations wait for the broker's replies, but for 3 s at most while it blocks. A broker refusal comes back unchanged as "server channel error <code>, message: <text>".

The `Connection` hooks all need to cover the new part: `Take`, `OnBlocked`, `TearDown`, `Install` (which also records the TLS state for `ConnectionState`), `StartClose`, `Timers` and `PollTimeout`, so that its deadlines wake the loop. `Close` must join the consumer threads. The consumers member goes last in `Connection` so it is destroyed first, while everything a handler may still call still exists. A `Channel` may outlive its Amqp, so it holds a shared line rather than a reference.

Tests should check several things. `ConnectionState` should be empty over plain TCP. The 2500-send test should still end with exactly two channels, one per exchange, now that the pool is shared. Deliveries should arrive in order. Broker errors should pass through verbatim. Consumers should end on link loss and not come back. `OpenChannel` should wait when all numbers are in use and succeed when one is freed.